The answer checker validates circuit answers against their own shape, but a conduit fill request (`"calc": "fill"`) still falls through to the generic output checks. Those checks do not fit what the fill calculation returns, so fill answers are either wrongly rejected or not really checked at all. The checker should recognize fill requests and hold their answers to the right contract. That contract is an error object, a refusal naming one of the fill's input fields with a non-empty reason, or a full result with all of its keys and a non-empty trail.

Right now `checkAnswer` parses the answer as JSON and, when the request is a circuit request, hands it to `checkCircuitAnswer`. Every other request falls through to the ordered parse and the generic output checks below it. A fill request sends `"calc": "fill"`, and its answer is an object with its own keys such as `raceway`, `trade_size` and `fill_percent`. The generic path was never built for that, so a fill answer cannot be checked correctly there.

I'll add a second dispatch next to the circuit one. It parses the request line as JSON and checks that the request is an object, has `calc`, and that `calc` equals `"fill"`. The `is_object` and `contains` guards matter because the line may not be JSON at all, and `parse` with exceptions off returns a discarded value in that case. After that it requires the answer to be a JSON object and calls a new `checkFillAnswer`. I'm copying the circuit checker's pattern rather than bending the generic checks, because the fill result has nothing in common with those outputs.

`checkFillAnswer` accepts exactly three shapes. The first is an error object holding only a string `error`. The second is a refusal with exactly `refused` and `reason`. `refused` must be one of raceway, size, wire, cable or conductors, and `reason` must be a non-empty string. The third is a full answer, which must carry every expected key and a non-empty `trail` array. Tests should feed one fill request per shape. They should also feed a refusal naming an unknown field, a refusal with an empty reason, an answer missing a key, and an answer with an empty trail, and the checker should reject each of those.